The folder scanner test spends most of its time and code building a fresh temporary tree and running a full scan for every small check. It also repeats walk-order rows that add little. The separate tests for kinds, links and bundles repeat, in long strings of assertions, much of what the sequential-walk comparison already verifies. I want a leaner suite: one small tree of odd entries, scanned once, with one readable row per entry for the fields the walk comparison cannot see (type by name, size, and date). It should run faster and be easier to extend.

Today each entry-level test in the scanner suite builds its own temporary tree, runs its own scan and then asserts field after field by hand. The kinds test mixes type checks, list counts, a hard-coded size text such as "1.54 KB" and a creation date taken from statx. The links test builds a cycle, a second symlink into the same folder and a dangling link. The bundle test runs du against Tool.APP and checks list membership. The walk-order test already compares the scanner's files, current-view, by-kind and children lists against a sequential walk of a random tree, so much of the membership checking in the other tests is probably repeated there.

I want to split the work along that line. The random-tree comparison stays the place for structure: which entries appear, in what order and under which folder. The hand-written tree should only test what a structural comparison is blind to: the type string derived from the name, the size (a bundle's size comes from disk usage, and a dangling link reports its own length), and the date text. That fits a data-driven test well. Each row gives a relative path, an expected type and an expected size. Size -1 means "ask du", which handles Tool.APP and sub/Nested.app without hard-coding block sizes.

To scan only once, the tree and the scan result become members of the test class and are filled in initTestCase. The odd entries go there: photo.JPG, README, "report.", setup.pkg, x.app, the hidden .DS_Store and .git/HEAD, Thing.bundle/inside.mp4, the two bundles and the dangling gone.jpg. The row looks the item up in filesItemArray by its last path component and then checks nativeFilePath against the full path, so a wrong match fails. I drop the second photo.jpg so each name has a single entry. The bundles are now looked up in filesItemArray instead of currentViewItemArray. I assume they are listed there, as Nested.app already was, but I still need to confirm that for a top-level bundle. Each row compares the size text through sizeText instead of a literal, and it compares the date with statx using AT_SYMLINK_NOFOLLOW, so the dangling link's own timestamps are used. The dangling link's expected size is 18, the length of its target "nowhere/at/all.jpg".

Some assertions have no row in the new form: the cycle cut at "real/up", walking through the "via" link, the .bundle folder showing the folder icon, a bundle's contents not being listed, and membership in otherFilesItemArray. Before removing them I need to check whether the random-tree comparison or its expected lists still cover these cases. That probably holds for list membership and children, but it is less clear for symlink cycles, so this needs a look.

The walk-order data keeps one thread and four threads on different seeds. The two-thread row and the second four-thread row mostly repeat those two. While I am in the file I also accept formatter reflows of the extension table, the ExpectedLists comment and the long scan call in the queued-scans test. I add the Qt string-literal namespace for the _ba and _s suffixes used in the rows.

Each row should pin down that the item exists at exactly the expected native path, that its type string matches, and that its numeric size and size text agree with either the given value or du. It should also check that its date text equals the birth time, or the modification time when birth time is unavailable.